When the network path to the host dies silently while the link is up (the host's packets are dropped, or the host forgets the connection), the engine does not reliably notice. Nothing says the link is broken, and it may never come back by itself. A refused connection is handled, but a silent one is not. The wanted behaviour: the incoming log records "Socket Error # 10060" and "Connection timed out.", the status bar's last error shows the same text, the link goes down with "Disconnected." in the status log, and the link reconnects on its own once the path is back.

Today the test fixture's startEngine builds a LinkEngineConfig from five settings: executable folder, general interval, reconnect interval, file checker interval and clock. The only thing a test can change is the reconnect interval. The existing cases, including the closed port one, cover hosts that answer: a refusal, or a clean close. None covers a path that stops carrying packets while the socket still looks open. An idle TCP socket with no keepalive, or only the system default, can sit on a dead peer for a very long time. So the engine's receive poll probably just keeps waiting, and the link stays up in name only.

The engine needs its own limits for spotting a dead link, and the test needs to set them small. I plan a DeadLinkLimits value in the engine config, passed as a new startEngine parameter that defaults to {} so existing tests keep their behaviour. In the test I give it {1s, 1s, 2, 2000ms}. The exact meaning of each field comes from how the engine arms its detection. Most likely it is an idle time, a probe interval, a probe count and an overall receive limit, and I still need to settle that in the engine code. I also add a connectLimit of 500 ms to the fixture config. While the path is cut, a reconnect attempt would otherwise hang in connect for the system's full timeout and slow the recovery.

I could lean on the OS keepalive defaults, or on a plain application timer that drops the link after silence. The defaults are far too slow to be useful. A plain silence timer would also fire on a healthy link that simply has nothing to say, and it would not produce the 10060 "Connection timed out." error the logs and status bar are meant to report. Limits that feed through to a real timed-out socket error keep the reporting path the same as for any other socket error.

Ordering matters, and the test should fix it. The incoming log starts with "Verbinding opgebouwd", and the next two lines are exactly "Socket Error # 10060" and "Connection timed out.". In the status stream, the first status carrying a last error has that full text. That error is reported while the phase is still up, and a Down phase follows after it. The status log must contain "Disconnected.". Once the path is mended, the peer must see a second connection, linkReady must be true again, the last incoming line must be "Verbinding opgebouwd" once more, and the phase must be Up.

To simulate the outage I use a DeadPath helper that can cut and mend traffic for one port. Cutting the path and then resetting the peer makes the host both unreachable and forgetful, so no reset packet rescues the engine. Setting up such a cut likely needs privileges the test machine may not have, so the test skips with the helper's own reason when it is unavailable. The engine is reset first and a fresh LoopbackPeer is created after the helper sets up its network, with autoConnect on and the port taken from the new peer.

Timing is loose on purpose. The wait for the error and the wait for the second connection each allow 10000 ms, well above the configured limits, and the reconnect interval is 300 ms, so a slow machine should not make the test flaky.